The terrain renderer reads which display layers are shown (long visibility, imprint and the like) straight from the engine's display flags. Those flags are becoming view state that the presentation side owns, not simulation state inside the engine. The display window and other callers already take that view state. As it stands, the terrain drawing and texture composition still reach into the engine for them. The terrain should draw from the layer bits its caller hands it, so that the engine no longer has to carry them, and the output should stay exactly as it is now.

Right now `TSKITerrainRenderer::Draw` looks at `engine.DisplayFlags` in two places. The first is when it decides whether to put the imprint pass on top, which goes through `SurfaceLayers(engine.DisplayFlags, tools.Tool) & kLayerImprint`. The second is in `DrawSkirt`, which checks `kDisplayLongVisibility` for non-add-on maps and passes the flags to `SideLayers`. `TSKITerrainTextures::Update` also reads `engine.DisplayFlags` to work out `baseLayers`. When that value changes it marks the whole base target dirty and repaints it at once. Elsewhere the display flags and overlay mode are moving onto `TSKIViewState`, and the engine is built with a pointer to it. So the terrain code should stop asking the engine for them.

I'll add a `uint8_t` layers argument to `Draw`, then pass it on to `DrawSkirt` and to `textures_.Update`. Each of those uses it where it used `engine.DisplayFlags` before. I could have had the renderer read a view state pointer through the engine, but that would keep the coupling I'm trying to remove. A plain byte of kDisplay* bits is also easier to test than a whole view struct. The type stays `uint8_t` to match the field. Inside `DrawSkirt` the local variable is already called `layers` for the side-layer mask, so there I'll name the parameter `shown` to keep the two apart. `Update` gets the same name.

Nothing about the behaviour should change. The add-on exception to long visibility stays, `DistantSceneryShown` is still read from the engine, and the way a change of layers triggers an immediate full repaint stays as well, because it keys off the same `SurfaceLayers` result. The only risk is a caller passing the wrong bits, for example the overlay mode instead of the display flags. The headers will say kDisplay* bits to head that off.

Every caller of `Draw` has to change too. That probably means the top-level renderer and the bench program, which now keeps `viewState` ahead of the engine and hands it around. I still need to look at any other code that constructs or calls `TSKITerrainTextures::Update`. For tests, I want to pin down three things. With long visibility cleared, the skirt is skipped on a normal map but still drawn on an add-on map. The imprint pass follows the bit that is passed in, whatever is left in the engine. Flipping a layer bit between two `Update` calls causes a full recompose.